In the watermark set list, double-clicking a set's name should let the user rename it in place. After the rename, the list shows the new name, the selection follows it, and the set's file on disk is renamed when the editor closes. Double-clicking in the effects list must not start a rename.

The set list in the watermark editor has selection and a keyboard-usable tool strip, but renaming a set needs its own path. I want a double-click on a row to open an inline editor for that row. Committing the typed name should relabel the row and update SelectedWatermarkSetname, since the rest of the editor keys off that name. On close, the persisted set should appear under the new name, with no leftover entry under the old one.

The rename has to be scoped to the set list. The effects lists, reached through lBox after changing tPanel's value, must not become editable on double-click. I probably should enable editing per view, not through a shared delegate or flag. The test covers this: it double-clicks row 2 at 80 pixels from its left edge and halfway down, types "Gamma Renamed", and checks the row names and the selected set name. It then double-clicks lBox(1) and checks that no visible QLineEdit appears there. Finally it closes the editor and compares namesOnDisk against the new names.